When a chart is printed or drawn on a high-resolution screen, margins, pen widths, ticks, offsets and text come out at raw device-pixel size. That makes lines hairline-thin and fonts tiny. Layout lengths and font sizes should scale with the device, so that printed and high-DPI output looks like the screen.

The device description class already knows PixelsPerInch and PixelRatio, and Scale() gives device pixels per layout pixel. Drawing code still uses raw layout numbers, though. Pen widths, tick lengths, caption positions, move offsets and font heights all go to the canvas unchanged. The chart, the scale and the item painter each need the same two conversions. One turns a layout length into device pixels. The other turns a TFont::Height into device pixels so the point size holds. I'd rather put both next to Scale() on the device than have each caller multiply and round by hand. The font height can be negative (character height), so the conversion has to keep that sign.

For lengths, I round the scaled value. A nonzero length must never round to 0, or one-pixel lines and dots would vanish. On a plain screen the input comes back unchanged. I'll test the following. Scale 1 returns the input exactly. Length(0) is 0. A small length at fractional scales stays at least 1. Negative font heights keep their sign at every scale.